Serving a large document or image today means reading it from the store whole and holding it in memory against a shared buffer budget. Callers can be kept waiting for room or told the store is busy. Large bodies should instead be sent a piece at a time as the socket takes them, so a download never needs the whole body in memory.

At present `StoreService::file` asks the repository for the size first. It then reads the document through `request.readReply`, which sits on a shared-reply cache and the buffer budget, waits up to `roomWait`, and throws a busy error when room never comes. The reply struct carries only status, content type, body and headers, so a handler can only ever hand back bytes held in memory. I am dropping the budget/room machinery and letting the repository return a `StoredValue`. It holds the bytes when the value fits in one piece and a `ReplySource` otherwise. `StoreReply` gets a `source` member that the session streams from: it writes the header, then reads and writes pieces in turn.

In this file the reply factories build `StoreReply` by aggregate initialisation. Each of them (`envelope`, `successWithJson`, `bytes`) needs an extra `{}` so that the new trailing member starts empty. Any other place that builds a `StoreReply` with braces probably needs the same look. Tests should check two things. A small file still comes back whole with its headers. A body larger than one piece arrives complete and in order, and a missing key still gives not found.